The key-store test wraps its check of the `save` result for `playbackSpeed` across two lines, which no longer matches how the test sources are laid out elsewhere. That call should sit on one line so the file reads consistently with the rest of the tests. What it checks must stay exactly the same.

The test first creates a hard link to `path_` under the name `path_ + ".link"`. It then works out `hasValues` by checking whether `content` contains `dBox_accKey=1013`. It compares the result of `save(path_, "playbackSpeed", 7)` against `Disposition::OpenedExisting` or `Disposition::CreatedNew`, depending on that flag. After that it checks the file contents with `readFile`. The only problem is layout: the comparison is split after its first argument. The project's formatting probably now allows longer lines, and the related QtSurface test is being tightened in the same pass. So I join the two lines into one `QCOMPARE` with the same arguments and the same conditional expected value.

I keep this as a pure reflow. Nothing about the link setup, the `hasValues` condition or the following `readFile` comparison changes, so the test asserts exactly what it did before. I leave the longer `readFile` comparison wrapped, because it spans string literals that would not fit on one line anyway. No other code depends on this. The test should still pass unchanged in both the existing-values and fresh-file cases.